The command-line tool ignores failures on standard output. If its output goes to a full disk or a pipe whose reader has gone away, it keeps running and can still exit with success. It should notice the first failed write, stop the run, say once on stderr that it cannot write to standard output and why, and exit with the file-access code. Exit codes should also match the failure: usage for a bad request, the stop code after an interrupt. The package path should be printed only when a package is actually produced.

Today every console write goes through one anonymous helper, `write`, which calls fwrite and discards the result. `Console::line` sends text to stdout that way, and nothing records a short write or a failed flush. So `brenvik-cli` can lose its whole listing and still return success. `Console::error` also reduces every failure to two outcomes: `exitInvalidPackage` for an invalid package and `exitFileAccess` for anything else. A bad request or a stopped run cannot be told apart by exit code.

I want stdout writes to go through a member, `writeOutput`, that checks both the fwrite count and the fflush result. It clears errno first so a stale value is not reported. On the first failure it stores the error text in `m_outputFailure`, using "write error" when errno gives nothing, and every later stdout write is skipped. I considered turning the first failure into an immediate error, but the console is called from deep inside a run. A flag the run can poll is cleaner, so `stopRequested()` returns true when a stop signal has arrived or output has failed. I rename the stderr helper to `writeTo`. Probably the name `write` sits too close to the POSIX call from the unistd header already pulled in for isatty, and it would read as ambiguous next to `writeOutput`.

A stopped run then reaches `Console::error` with a `stopped` failure, and I need to say why it stopped. If output failed and no signal was received, I write "cannot write to standard output (...)" followed by the run's own message and return `exitFileAccess`. If a signal did arrive, the signal wins. Otherwise the switch maps each kind: `invalidPackage` to `exitInvalidPackage`, `badRequest` to `exitUsage`, `stopped` to `StopSignals::exitCode()`, and `general` falls through to `exitFileAccess`. Listing every enumerator lets the compiler flag a kind added later.

Some output failures only appear at the end, or happen while the command still thinks it succeeded. `finish(code)` covers this. A received signal returns the stop code at once. Otherwise it flushes stdout if no failure is recorded yet and keeps any error. If output did fail and the command was about to return `exitSuccess` or `exitNothingToPackage`, it reports the failure and returns `exitFileAccess`. Other codes already describe a failure and are kept. The command runner probably has to route its final code through `finish` and poll `stopRequested()`; that still needs a look.

`ConsoleRunObserver` now takes the package path. It holds that path and any early log lines until `stageStarted` reports `RunStage::comparing`. On the first log line after that it prints the held lines, then the new one. A run that ends before comparing, such as the nothing-to-package case, never prints a path for a file that was not written. `m_comparing` is sticky once set. Held lines are released only by a later `logLine` call, not by the stage change itself, so that needs watching. The constructor's callers must pass the path.

Tests should cover these cases. Writing to a closed pipe or a full device gives exit `exitFileAccess` with a single stderr line, even when the command otherwise succeeded. A signal during a run gives the stop code, not the output error. A `badRequest` failure exits with the usage code. A run with nothing to package prints no package path.